BView offers lines, rectangles and triangles but no way to draw arcs or ellipse sectors, and no line arrays. Code written against the usual BeOS/Haiku drawing API cannot draw round shapes or batches of differently coloured lines. This matters for things like the control panel's icons, which should show in colour. I want FillArc and StrokeArc, by centre and radii or by rectangle, and BeginLineArray, AddLine and EndLineArray. They should follow the familiar semantics: angles in degrees counter-clockwise with up as 90, and clockwise for negative spans. Each line in an array gets its own colour, and the pen and high colour stay untouched.

Today the view draws through PrepareDrawing, which yields the clip region and the window origin, and FillClipped, which paints a rectangle with a pattern. StrokeLine and FillTriangle sit on top of these. FillTriangle's rule is that a pixel is painted when its centre lies inside the shape or on its edges. Nothing covers curved shapes. Callers that want a circle or a pie slice would have to fake it with triangles, and anything drawing many coloured lines would have to change the high colour around each StrokeLine.

For arcs I will use one private helper, DrawArc, with an outline flag, so filled and stroked arcs share the same ellipse and angle test. Filling follows the FillTriangle convention: the pixels whose centres lie in the sector, with its bounding rays and the centre included. The stroke is the one-pixel outline just inside the ellipse's edge. A per-pixel coverage test fits the existing "pixel centres" rule better than approximating the curve with triangles, and it keeps fill and stroke consistent with each other. Screen y grows downward, so "up is 90" means the angle test has to flip y. I handle a clockwise arc as the counter-clockwise one from its far end, and normalise the start with fmod into the range from 0 to 360. Spans of 360 or more mean the whole ellipse, and negative radii draw nothing. The BRect overloads take the rect's centre and half its width and height.

For line arrays I keep a vector of start, end and colour, plus lineArrayRoom. That counter stays at -1 while no array is begun. Otherwise it counts how many more lines the array takes. AddLine drops lines past the count and lines added with no array begun. A second BeginLineArray discards the first array's lines. EndLineArray draws each line the way StrokeLine does, but in its own solid colour and without touching the pen or the high colour. A shared Bresenham-style walker will probably serve both paths.

Tests should pin down several things. The angle orientation: a 0 to 90 sector lies up and right on screen. A negative arcAngle must match the mirrored positive one, and 360 and beyond must give the full ellipse. The stroke must be one pixel thin without gaps, and negative radii must leave the buffer untouched. For line arrays, each line should come out in its colour, overflowing and unbegun lines should be dropped, a re-begun array should forget the earlier lines, and the high colour should be unchanged afterwards. Once the panel's icons draw in colour, the resize stress test has to skip the panel's frame when it counts colourful pixels outside the video view.